The web page keeps its own private picture of each projector. While a page is open it sends its own PJLink status queries once a second and turns the raw answers into words itself. It learns nothing from changes made through other paths, such as a PJLink client switching the input, until its next poll. It also guesses the line state from log text. The page should show the daemon's single, shared view of each projector, so that it agrees with everything else the daemon reports. An open page should still make that view refresh faster.

Today `WebProjector` owns a `Timer` that fires every `PollInterval` while a page is watching. Each tick, `poll()` plans PJLink `POWR`, `INPT`, `AVMT` and `LAMP ?` requests and submits them through the projector's queue, and `m_waiting` holds back the next round until the last one is answered. `polled()` then parses each answer with `valueOf` and the string helpers into a cached `m_state`. The line field is patched from `lineStatus` text by looking for " lost" or " is back", and `perform` also forces "line lost" when a button's exchange ends in `LineDown`. So the page has a second parser and a second copy of the projector's state. It only notices what its own queries return, and it infers the line from wording.

The projector now carries a state model, `ProjectorState`, which is fed by every exchange through `Projector::exchanged`, by `lineStatus`, and by `lineOpened`. It also has a `Watcher` that reads the projector at a background pace, which is probably the configurable `watch` interval, and faster when asked. I want the page to be a thin view over that model. `state()` becomes a pure function, `pageState`, that maps `StateValues` to the page's words. `changed` is re-emitted from the model's `changed` signal, and `setWatched` just tells the watcher. This drops the timer, the waiting count, `poll`, `polled`, `lineSays` and `update`. It also lets the page see changes caused by any face. I could have kept polling and only fed the answers into the model, but that keeps two readers racing on one line and duplicates what the watcher already does.

The word mappings need care because the model speaks enums rather than bytes. Power maps Off, On, Cooling and Warming to the old words, and the model's Failure state gets "Power Fail". The input words keep the old text for Rgb, Scart, Component and Video. Mutes now come as two optional booleans, and if either is unknown the field stays empty rather than half-guessed. Lamp hours come as a single count plus a list of lit lamps. I repeat the count once per lit lamp, with at least one entry, so the page still reads "1234, 1234" in the usual form. The line state comes from the model's `Line` value: Up, Silent and Lost give "connected", "no reply" and "lost", and anything unknown reads "not open". The old transient "back" word goes away.

Only changes to the parts the page shows should wake it. Temperatures and faults are refreshed on every round, and emitting for them would make the page redraw for nothing. I mask the model's `Parts` against power, input, mutes, lamps and line.

`setWatched` must be idempotent, so that repeated calls do not stack requests on the watcher. `m_watched` guards against that. It also needs the projector pointer to be alive. The destructor calls `setWatched(false)` so that a dropped view never leaves the watcher at the fast pace. `perform` loses its `QPointer` self-capture and its line patching, because the model now hears `lineStatus` directly. The constructor no longer needs a `Scheduler`, so `WebFront` builds views with only the projector. The header's comment and `pageState` declaration also change.

The test should pin down several things. Nothing is written to the line before a page watches. Watching triggers an immediate round, which is now six codes because LAMP takes two and the temperatures are read too. After that round, every page field reads as expected, including "1234, 1234" hours and "connected". The next round comes a second later, not before. After unwatching, the round under way finishes and then the line stays quiet until the background pace.